IMPUTE's info measure needs each dosage's variance, not just the dosage. For genotype-probability inputs (BGEN files and VCF with the GP field), the tool currently reads only dosages and hard-call codes, and the variance information is thrown away. We want these sources to supply a per-individual, per-SNP variance when info is requested (e.g. with --minfo), so that imputation quality can be judged. Requests that do not use this, and hard-call data, should cost no extra memory.

Today the base genotype source has readDosages(first, count, codes, dosages), which by default only forwards to readSnps. Its concurrent form, readDosagesBy, is reached through prepareReaders and concurrentReaders, and it passes the same two buffers along. No source can report anything beyond a dosage. BGEN's decoder and the VCF GP path both hold full probabilities, so they could compute the variance of the copy count, but there is nowhere to put it.

My plan is an optional variances buffer laid out like the dosages. It defaults to nullptr on readDosages, so existing callers keep compiling, and readDosagesBy forwards it. I also want a way to opt in. A source says whether it has probabilities through a virtual hasProbabilities, and the caller asks through keepVariances. givesVariances is true only when both hold. A GT-only VCF or a plain dosage source therefore never gets a variance buffer, even if --minfo is given. I am not adding a separate virtual per source, because that would duplicate the threaded and unthreaded paths. The base flag stays private.

For memory, loadRows should allocate variance rows lazily, at the first block that has a non-zero variance. Earlier slots are set to 0 so that files of certain calls cost nothing extra. BgenSource, BgenFile and VcfSource need matching overrides and per-reader variance buffers. Tests should check three things. The variances should equal p1 + 4·p2 − dosage² in the fixed-point scale. Missing samples should give 0. All-certain data should leave the variance rows unallocated.